The test support helpers can build atmosphere table text but not aerodynamic (.adf) file text. As a result, tests of the aerodynamic reader and of the missions that depend on it would need hand-written fixture files. We want a helper that produces .adf text from Mach rows, angles and coefficients, with a simple default table. It should also be able to produce malformed variants, such as wrong declared counts or CRLF line ends, so that error handling can be tested.

Today this test-support file offers SimpleAtmosphere and the atmosphere text writer but no .adf helpers. The header now declares an AdfText struct with a Text() method and a SimpleAero factory, so I need to implement both here. The .adf layout has a comment line followed by free text up to line 17. After that come the Mach count, the angle count, a symmetry flag and a reserved value, then a column header. Each Mach row is then written as a "MACH" line followed by one line per angle with alpha, cx, cz and cm. I build the text with snprintf at %.9g into a fixed buffer, which keeps the doubles readable. Each line uses lineEnd, so a test can switch to CRLF. The declared counts default to the sizes of mach and angles through value_or. A test can override them to write a header that disagrees with the rows, which exercises the reader's mismatch handling.

SimpleAero fills angles 0, 5, 10, … degrees and Mach 0.5, 1.0, 1.5, …. The coefficients follow the formulas in the header comment, so every grid point is different and an interpolation or indexing slip shows up. Text() assumes rows and mach line up and each row matches angles. That is fine for a test helper, and tests that want a mismatch use the declared counts instead. A test should check that SimpleAero(2,3).Text() reads back into the expected table.